Lodex always shows its user interface in English, whatever language the operating system uses. Users on non-English systems want dialogs, menus and messages in their own language when a translation exists. They should fall back to English when none exists.

Right now the CLodexApp constructor parses the arguments and sets the organization and application names. It never loads any translation catalogue, so every string Qt's tr() resolves comes back as the English source text, whatever the user's locale. Translators need to be installed on the application before any window or dialog builds its strings. The constructor is the natural place, and it should run straight after the names are set, because settings and paths may depend on those names. I'll put the loading logic behind a small Translations::Install entry point in its own app header rather than inline it here, and pass QLocale::system() so the choice stays testable with other locales.

Edge cases: a locale with no shipped catalogue must quietly leave English in place, and region variants such as de_AT should probably fall back to the plain language. Qt's own base translations, for standard buttons, probably need loading too. Tests should check that a known locale translates a sample string and that an unknown one leaves the source text unchanged.